Sekora's OAuth 2.0 sign-in needs somewhere to keep the refresh token between runs. Today the keyring holds exactly one secret per login name and server: the password. If the refresh token went into that same entry, it would overwrite the saved password, or the password would overwrite it. Switching an account between a password and OAuth, or signing out, would then destroy the other secret. I want the keyring to hold a refresh token apart from the password for the same user and server. Every existing saved password must keep being found exactly where it is today.

Every operation in the password store (read, write, writeInBackground and both forget overloads) goes through startJob. That helper creates a QKeychain job under the "sekora" service, turns on auto-delete and turns off insecure fallback, and sets the key from entryKey(server, user). entryKey builds the key from the percent-encoded login name (with "@" and "+" left as they are) followed by the scheme, host and port of the server URL. So the only thing that makes an entry unique is the user and the server. There is one slot per account, and it holds the password.

The new sign-in logic wants to read the saved refresh token when obtaining credentials and to renew with it. When the provider refuses the token, that logic has to forget it. It must do all this without touching a password the user may also have kept for the same account. It also needs to know whether the keyring is available at all, to decide whether it can offer to remember. So the store needs a second kind of entry with its own key. Writing a second store module would duplicate the timeout handling in finish and noAnswer. Encoding the token into the password text would break every existing reader. Both options are worse than adding a Kind parameter that runs through the same paths.

I'll add an enum, Kind, with Password and RefreshToken, and give every public function a trailing Kind argument that defaults to Password in the header. That way existing callers compile unchanged and keep addressing the same entries. startJob takes the kind and passes it to entryKey. For a refresh token, entryKey prefixes the current key with "oauth2 ". A password key stays byte-for-byte what it is now, so no user loses a saved password on upgrade. The prefix can't collide with a password key for the same server, because every password key starts with the percent-encoded user. The user is encoded with spaces escaped, so a password key has only one literal space, the one before the scheme. That makes "oauth2 " followed by a password key, with its two literal spaces, unrepresentable as a password key.

The two-argument forget overload needs care. Its default Kind sits after the user, and the three-argument version takes a QString& problem in that position. Passing a Kind can't be mistaken for the problem string, so the call forget(url, user, Kind::RefreshToken) resolves to the short overload, and that one forwards the kind to the full version. writeInBackground's failure callback stays where it is, with the kind after it. The header comment on entryKey should mention the prefix so that anyone inspecting the keyring understands the two entries.

Beyond this file, the login-secret code has to call read and forget with Kind::RefreshToken. It probably also needs to call writeInBackground or write that way when a token is granted. The setup dialog's sign-out button should remove only the token entry. The default arguments mean nothing else has to change, but it's worth checking whether any code compares keys directly, for example a migration or a listing.

Tests should pin entryKey exactly. The Password kind, and the call with no kind, must give the same string as before for a user containing "@" and "+" and for a URL with and without an explicit port. RefreshToken must give the same string with "oauth2 " in front. The two keys must differ for the same inputs. A user containing a space must stay encoded, so it can't produce a key that starts like a token key.